The damages tab (and its sibling calculator tabs) cannot stand on its own. It is built onto a page it does not own, and it reaches through a shared tab context for the amount band, the platform, today's date and an event runner that wires every signal. That makes the tab hard to construct in isolation and hard to test. It should become an ordinary widget that is given the amount band, the platform and today's date. It should tell its owner when the amount must be cleared or echoed, rather than changing it directly. What the user sees must not change, and that includes the clear command.

Today `DamagesTab` derives from `CalculatorTab`. It takes a `QWidget* page` and a `TabContext&`, and keeps the context as `context_`. Everything external goes through that context. `context_.amount.Text()` feeds the view and the sheet, and `context_.today` seeds the pickers and the sheet date. `ShowInterestTabView(view, interval_, memo_, context_)` renders the result. `ClearAll` calls `context_.amount.Clear()` and `ClearEcho()` directly. Every connection goes through `runner_.Connect`, and the rate is emptied with `runner_.SetText`. The delayed-interest tab follows the same pattern, so the cleanest route is a shared interest-tab base. It would take the amount band, platform, today and parent, and make the tab itself the page. It would provide `AmountText()`, `today_` and a `Show(view, interval, memo)` that reports whether the view displayed cleanly. The LPR and acceptance-fee tabs move the same way, directly onto `CalculatorTab`.

I considered keeping a thin runner wrapper so that `ClearAll` could stay a one-liner. But the goal is plain Qt connections, so the runner's part in `ClearAll` has to be spelled out. As I read it, `runner_.SetText` emptied the line edit and let its `textChanged` fire. That recalculated just as typing does, and if the recalculation hit an error the clear command stopped there, before the amount was touched. A bare `rateEdit_->clear()` with a live connection would still recalculate. It would not tell me whether that went wrong, though, so I couldn't stop the command.

So I split the old `Recalculate` body into `Compute()`, which returns the result of `Show`. `Run()` calls it and ignores the result, and it serves as the entry point the base uses for the "Button3" command. In `ClearAll` I block the rate edit's signals with a `QSignalBlocker` in its own scope while clearing, then call `Compute()` explicitly and return early if it fails. Only then do I emit the requests to clear the amount and to echo an empty string. Having the owner act on `amountClearRequested` and `amountEchoed`, rather than the tab mutating the band, is what lets the tab hold only a const reference to `AmountBand`. Whoever creates the tabs still needs to connect those signals; I'll check that wiring.

There are edge cases to respect. If the rate edit is already empty, the old path probably produced no `textChanged` and no recalculation. I therefore guard the whole block on `!rateEdit_->text().isEmpty()`, so an empty field skips straight to clearing the amount. `Compute()` still toggles `rateEdit_`'s enabled state from `benchmarkOption_` before showing the view, so an empty rate with the benchmark option selected behaves as before. The memo is cleared first, ahead of the recalculation, in the same order as today.

Beyond this file, the header needs the new base and signatures. The `Recalculate` slot that the radio buttons, the rate edit and the pickers connect to must still exist, probably in the base, forwarding to `Run`. The tab set-up code has to build the tabs with the new arguments and connect the amount signals. The `ui/AmountBand.h`, `EventRunner.h` and `InterestTabView.h` includes go away here because the base now carries them.

A test should construct the tab with a stub platform and a fixed date. It should then pin four things down. Clicking clear with a valid rate empties the memo and the rate and emits the amount-clear and empty echo. With an invalid rate, clear stops after the recalculation and emits neither signal. With an empty rate, no extra recalculation happens. Typing in the rate still recalculates through the ordinary connection.